Writing a file today means opening whatever already sits at the name. A plain write creates or truncates the path and follows a link found there, so a name planted beforehand sends our bytes into some other file. New files also come out with whatever the umask leaves, so launchers and bun may not end up executable. The history log has its own hand-written append loop. I want every write to go through one place, where a new file is never written through a name found in place. The mode should be the one asked for. A failed atomic write should leave no temporary behind.

Right now `write_file` opens with O_WRONLY|O_CREAT|O_TRUNC, which follows a link at the path and truncates its target. `write_file_atomic` builds a pid-and-counter temporary, creates it with O_EXCL at 0644 (narrowed by the umask), fsyncs it, renames it over the target and fsyncs the folder. It cannot stage under a name the caller chooses, and it cannot set a mode. `history_append` opens with O_APPEND itself and loops on `write` for EINTR. So three places each decide how to open files, and only one of them refuses to reuse an existing name.

I'll replace `write_file` with a move-only `OutFile` that has three ways in. `create_fresh` unlinks whatever has the name; unlink drops a link and leaves its target alone. Then it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. `claim` does the same exclusive create but returns an empty optional on EEXIST, so a caller can tell "taken" apart from a real error. `open_append` keeps the O_APPEND behaviour for the history log. After creating a file, I fchmod it to the requested mode so the umask cannot strip the executable bit, and if that fchmod fails I close and unlink the file. `commit` fsyncs, closes, renames and syncs the folder. `write_file_atomic` gains a mode and an optional staging name, and its staging file is made fresh the same way. Closing never removes a file, so callers that must not leave one behind call `discard`. `history_append` then shrinks to open, write, close. Other callers of `write_file` will break and still need a look.

Tests should plant a link to an outside file at the target, at a named staging file, and at a fresh-file name. In each case the outside file must stay unchanged, the result must be a regular file holding the new bytes, and nothing else may be left in the folder. `claim` must refuse a link, a regular file and a dangling link without creating the dangling link's target. The mode must match the request under umask 077.